The fuzz target for CUE and TOC sheets still assumes an image has a single data file. The parser now accepts sheets that name several files, including sound files, and the drive library can now serve images that libcdio cannot read. The fuzzer does not check any of this. It should make sure that every file an accepted sheet names gets created. Sound files should be left short, so that reads run past where they end. It should then read across the disc through the drive library and confirm that these reads fail cleanly or return exactly what was asked for.

The fuzzer decides from the first byte whether the input is a CUE sheet or a TOC file. It runs the parser and checks the accepted description with CheckSane. For small images, ReadThroughLibcdio writes the sheet to a temporary folder, creates the one file named by description.DataFile at the length of the last track start plus 20 frames, and loads it with LoadDiscImage. It then compares the table of contents the drive library reports with image.Tracks. CheckSane requires the track starts to be non-decreasing as plain frame counts, and it requires PregapStart <= Start.

That model has stopped fitting the parser. A description now carries a list of Files. Each track has a StartFile and a PregapFile, and positions count within their own file. CheckTrackOrder compares positions as (file, frame) pairs and skips the pregap when PregapStart is negative. A sheet that spreads tracks over several files can legitimately restart at frame 0 in a later file, so the old monotonic check on Start alone would reject it. The old PregapStart <= Start test also reads oddly when the pregap sits in the previous file. I mirror the parser by comparing std::pair<int, qint64> values. I also check that StartFile indexes into Files, that Files.size() stays within CDMaxImageFiles, and that a pregap is compared only when PregapStart >= 0.

On the reading side, DataFile is gone. I loop over description.Files and create each one in the folder. Names holding either kind of slash end the run early, because the parser now keeps names like "..\Disc\02 - Two.flac". Names starting with "fuzz." end the run early as well, since they would overwrite the sheet. Raw files keep the just-long-enough length. Sound files get a minimal 44-byte WAV header, 16-bit stereo at 44100 Hz, that declares only 30 frames of data. That is deliberately shorter than most tracks a sheet will place in them. The header is probably enough for whatever decodes sound files in the album reader, though a FLAC-kind file given a WAV body may simply fail to open. In that case LoadDiscImage is invalid and we return. I name the function ReadThroughTheDriveLibrary because the image may now be served by the library itself and not by libcdio.

Comparing the TOC alone does not exercise the new serving path. After the TOC check I read ten frames at three places: frame 0, halfway to the lead-out, and ten frames before the lead-out, clamped at zero. I use ReadCDAudioLBA into a CDTrackBuffer with room for ten frames. Short files mean these reads often run past the end of a file. They may fail, but if ReadCDAudioLBA returns 1 the Length must be exactly 10 * CDFrameBytes. The libFuzzer sanitisers catch anything worse, such as writing past the buffer. I allocate the buffer as a byte vector sized sizeof(CDTrackBuffer) plus the payload, because the structure's data follows its header.

There are some edge cases. A lead-out under ten frames makes the last offset negative, and clamping keeps the start at zero. The Start < 5000 guard still keeps the files small. If a file cannot be created, the run returns early; it does not abort.

What the fuzzer pins down is this. Accepted descriptions obey the (file, position) ordering and the file limit. The library's TOC matches image.Tracks for multi-file and sound-file images. Reads near the start, middle and end never produce a wrong length or touch memory they shouldn't.